The benchmark's final report line, the std::printf call comparing the result refresh time with the bare pcre_exec loop, is laid out differently from the project's formatter style. The same drift exists in other files. The code should be brought back to the formatter's layout so that later formatting checks and diffs stay clean. Behaviour must not change.

At the end of main the report prints the ratio of BM_ResultRefresh to BM_BareJitLoop, the budget of 3 x bare + 1000 ms, and the refresh time. It does this only when both least values are positive. The printf arguments are aligned after the opening parenthesis. The formatter in use probably wants a break after the open paren and the arguments indented one level, because the format string is too long to sit beside the call on one line. So I rewrap the call that way: the two string pieces go on their own lines, and the argument list stays exactly the same.

The same pass touches other files: trailing comment spacing, long call and initializer wrapping, and the main header moved to the top of each test file. Those are layout only too. Nothing here needs a new test. The check is that the code still builds, the benchmark prints the identical line, and the formatter reports no further differences.